Bodies whose solid region has layers of different densities cannot be run today: the layer derivation rejects any density jump inside the solid. These bodies should run, with each jump's displacement counted in the Love number k2, because real interiors are stratified.

Today the SurfaceTracker records the surface displacement every step and, over the last period (step > nsteps_ - nperiod_), adds the interface's displacement to interface_. It takes that as the mean of ur at nodes N_ and N_+1, because the inner interface lies midway between them. Now the density jumps inside the solid become interfaces of the self-gravitation coupling. LoveNumberScale gains per-jump weights and takes a span of jump displacements, so the tracker has to supply one fundamental per jump. I keep a jump_nodes_ vector and a matching vector of FundamentalSums. Each jump lies on a node, so I read ur(node, kOrder0) directly rather than averaging two nodes. I accumulate in the same last-period window as interface_, so all the fundamentals share one basis.

Elsewhere, read_rows must include the jump nodes, or those ur values never get the coupling's responses added. The constructor has to fill jump_nodes_ from body.density_jumps() in the same order as the weights. The amplitude and lag output has to pass the jumps span to love_. With no jumps both vectors are empty and k2 should stay as before. A test should check that, and that a body with one jump gets a k2 that includes that jump's weighted displacement.